When the loopback measurement fails during DAC/ADC calibration, the user is asked "Try again?". A front end that always answers yes, such as an automated or scripted one, keeps retrying forever. Calibration should give up after a few failed attempts in a row, report an error, and leave the settings untouched.

Right now Action_CalDacAdcMake loops while !done. When PerformMeasurement fails, or when there is no A presenter because the slot number is invalid, the only exit is the user answering no to AskYesNo. Any front end that answers yes every time, as a test double or an unattended run might, therefore spins without end. I'll keep a count of failures and break out once it reaches a fixed limit, MAX_LOOPBACK_TRIES, which I set to 5. Before breaking I show an error message that states the count. The limit check comes before the question, so the fifth failure ends the loop without asking again. The function still returns false, because result stays false.

The test sets ASlotNr to 1000 so that no slot resolves. It should check that Action_CalDacAdcMake returns false, that the exact failure message appears, and that SignalLength stays at 16, which shows the settings were not changed.